On first start the app asks for the technician's details, and while that dialog is up the coach has no clean way out. Closing the main window is ignored. The dialog's own close button does nothing. If the window does go first, the dialog fails with "Dati del tecnico non inseriti". Closing either window should simply quit, with nothing stored. Escape or a click beside the dialog should leave it in front, and the dialog should stay the only way forward.

Today `TechnicianDialog::ask` calls `open()`, which makes the dialog toolkit-modal, and that modality drops the main window's close request. `closeEvent` ignores every close that is not an accept, so the dialog's title-bar button is dead too. When the window does disappear, `ask` throws an `AppError`. It also never checks the `finished` result. Probably a plain reject, such as Escape, hides the dialog, and `ask` then hands back whatever the fields hold, which `HomeScreen` saves. I'll open the dialog over a scrim instead of modally, so the main window keeps its close. `ask` will return `std::optional<Technician>`: nothing when the dialog is destroyed (the awaited result is empty and the `QPointer` is null), and nothing for any result other than Accepted.

Escape and scrim clicks reach `reject()`. I'll override it to only re-activate the dialog, so neither dismisses it. In `closeEvent`, a spontaneous close, meaning the user's own close on the dialog window, becomes `done(Rejected)`. Non-spontaneous closes are still ignored. `HomeScreen::initialize` has to unwrap the optional. On nothing it closes the window and returns without saving, and it keeps the `self` guard first. The `core/errors.h` include can go.

Tests should pin down four things. Escape leaves the dialog open. A spontaneous close yields nothing and stores nothing. Destroying the parent resolves `ask` without throwing. Accepting returns the entered fields.